Exporting a loop or song to MIDI always uses the same fixed chances for steps that vary. There is no way to choose them from the export window, and `export-midi --seed` is rejected on the command line. Users want to pick a seed in both places, so they can get a different take or repeat an earlier one. The window should ask for a seed only when the chosen row has varying steps.

Today exportmidiwin::exportLoop picks songParts() or loopPart() and passes the parts to writeMidiFile with no seed. Both of those helpers show a message whenever the row can't be read. I want a seed field under the list. It should appear only when the selected row's parts contain variations, and the list gets shorter while the field is visible. To decide that on selection, ListBox1_Change has to build the parts itself. That is why loopPart and songParts need a `quiet` mode, so selecting a bad row doesn't pop up a warning; chosenParts then wraps the choice between song and loop. The field takes only digits, up to 20 of them, but 20 digits can still go past the largest uint64_t. So seed() must reject overflow and empty input with a message, and return kDefaultExportSeed while the field is hidden. The seed is read before the parts are built.

The writer has to accept the seed, and the command line has to allow --seed for export-midi. Tests should check that `export-midi l --seed 5` now succeeds, and that `--seed five` and a bare `--seed` are still usage errors.